Our unit tests spell every string with QStringLiteral, so short checks for masks, combo patterns, settings and editor rows sprawl over several wrapped lines. That makes them hard to scan and review, and it hides which values are actually being compared. I'd like one short, shared way to write a QString literal in tests, used in the mask, pattern and editor-row tests and elsewhere in the suite, so that most assertions fit on one line. The tests should check exactly what they check today, including German texts with umlauts, and should pass unchanged.

Right now the pattern, mask store and MaskEditorRows tests build every expected value and argument with QStringLiteral. A four-item QStringList like the sorted ActiveX extensions already spills over three lines, and the rows.Load calls take two or three lines for small tables of name and mask pairs. Nothing is wrong with how they behave; the cost is readability. The same pattern shows up in the frmMainMasksEdit, main window and startup tests, so any fix should work across the whole suite and not just this file.

My plan is a tiny helper, u, in a support header (support/TestText.h) next to the other test support code, included wherever tests need string literals. It takes a narrow literal and returns a QString. I prefer this to a file-local using-declaration or macro in each test file, because those would drift apart, and to Qt's own string-literal operators, because a plain function call is simple to read and all the test files can share one definition.

The return type needs care. It has to be a real QString, not a QLatin1String or a raw char pointer. patterns.Item is called with both an integer and a name, so a different type could make the call ambiguous or bind to the wrong overload. The brace-initialised QStringList values and the QList of QPair in TwoMasks also need element types that convert cleanly. Several texts contain non-ASCII characters, such as "unzulässige Eingabe" and "Keine Vorschau möglich ...", so the helper must decode the source bytes as UTF-8 and not as Latin-1, or those comparisons would fail for reasons that have nothing to do with the code under test. Empty values should stay as QString(), since some tests, such as the mask that is not stored because it is empty, rely on a null or empty string and that wording is already clear.

Beyond the swap itself, the lines should be rewrapped so that each assertion fits where it now can: the shorter combo pattern expectations, the menu caption lists and the rows.Load tables all collapse to one line. The trailing comments in the RefreshRegistry test need realigning once the Add calls get shorter. I'm not forcing every QStringLiteral out in the same pass. One long expected message box text in the frmMainMasks test still uses it, and that is fine as long as it compiles. Each test file that uses the helper needs the include.

In the main window tests I'm also merging the preview test with the separate two-files test. The second test opened the form, selected leer.txt and then ctrl-clicked notiz.txt. The merged test clicks daten.bin last and then ctrl-clicks notiz.txt, which still gives two selected files and the same empty-pane checks. It saves one form setup, and the new name, InformationPaneShowsTheTextPreviewForOneFileOnly, says what the test covers.

No behaviour changes, so the existing assertions are the test: extension sorting ignoring case, the default ActiveX and Microsoft Access masks, skipping blank masks, refusing duplicates with error 457, and the rules for renaming and deleting rows must all still pass with the same values. The umlaut messages compare equal only if the helper decodes UTF-8 correctly, so they also check the helper itself. Items such as patterns.Item(3) being nullptr check that the integer overload is still the one chosen.